The rectangle type used for screen layout and the lookup of the program's folder both live in the splash-screen layout code. The information-pane layout and other shell code also depend on them, which ties unrelated parts of the shell to the splash. I want one shared rectangle type and one shared resources-folder lookup for all shell code, with layouts and positions staying exactly as they are today.

Right now `PlaceSplash` takes and returns a `PixelRect`, and the splash layout file also defines `ProgramFolder`, which reads the `/proc/self/exe` link and returns an empty path on error. `SplashImagePath` builds "resources/splash.png" on top of that. `InfoPaneLayout` holds its `report` and `info` boxes as `PixelRect`, and its tests compare against brace-built `PixelRect` values. I plan to move the rectangle, renamed `AreaRect`, into the kit header `app/shell/kit/icon_files.h`, alongside a `ResourcesFolder` helper. Then `SplashImagePath` becomes `ResourcesFolder() / "splash.png"`. I'd rather rename every use outright than keep an alias, so the code never carries two names for one type.

The new type has to stay an aggregate with the same field order (x, y, width, height) so brace initialisation keeps working. It also needs equality for `EXPECT_EQ`. The splash files, the X11 splash test and the info-pane header all switch over, and the splash test gains the kit include. `ResourcesFolder` should probably keep the current behaviour when the executable link can't be read, and that still needs a look. The info-pane tests should keep their current numbers: the info box is {4, 600−25−4, 232, 25}, an empty pane's report is {4, 4, 232, 592}, and the report's minimum height is still 10.